In two-player mode, when the setter types the secret word, non-letters seem to be dropped without a word, so the setter never learns that a key was ignored. A non-ASCII character such as é probably also gets mishandled as separate bytes. Every typed character should show as exactly one star and Backspace should remove one character. A word containing anything outside a to z should be refused on Enter with "Letters a to z only, please; type the word again." and the line cleared.

Today, when the setter types the word in `ScreenGame`, only letters reach the typed line. The existing test relies on that by typing c, 4, A, t and expecting '4' to vanish silently. That hides the setter's mistake, because the stars are the only feedback they get. A multibyte UTF-8 character like é (0xC3 0xA9) probably arrives as two separate keys, so it is either dropped or counted as two. I want every key to reach the line. Stars are counted per character, so a UTF-8 lead byte and its continuation bytes make one star. Backspace removes a whole character, not a single byte. Checking happens once, on Enter: anything outside a to z rejects the whole word, sets the message and empties `typed`. Filtering per key would still leave the setter guessing why a star didn't appear.

The test needs to pin several things down. Typing c, a, f, é shows "****". Enter on that input gives the new message and an empty `typed`. The follow-up sequence uses Backspace to remove both '4' and é, so deletion has to work by whole character. I still need to check how uppercase 'A' is treated, probably folded to lowercase so that "cAt" is accepted. The rest of the test after `setting` should hold unchanged.